Making a table file is unsafe when several stations share a folder. CREATE of a missing file builds it under its real name, so another station can open it half made. The first user of a table has no way to say "make it if missing, but keep one another station has just made." BUILD either leaves this station's open views on the old file or fails outright when others have the file open. Reading many records' columns into another file's buffer replaces the current record and leaves PUT and DELETE answering 33. These should all work cleanly under concurrent use.

Today `create()` opens the path with `Database::Access::Create` and empties whatever is there in one `BEGIN IMMEDIATE` transaction, refusing (90) a file that is not a database. When the file does not exist, the driver brings it into being under its final name and fills in the schema afterwards. Another station probing for the table in that window finds a file that is not yet whole. I also have no path for the common case where a table is missing, because the first user of the table cannot tell "create it" from "create it unless someone beat me to it." Without that, a second station's CREATE empties rows the first one just began writing.

My plan is to split creation. A private `create(bool keepExisting)` backs both the public `create()` and a new `createIfMissing()`. When the path does not exist, `makeWhole` builds the file under a temporary name in the same folder, syncs it (a small `syncFile` helper syncs the file or the folder), and links it into place only if the name is still free. I use a link rather than a rename because rename would overwrite a file another station put there meanwhile. The result is a three-way `Made`: Made, Taken or Failed. Failed leaves the error set. Taken drops into the existing path. For `createIfMissing` that means returning 0 and leaving the other station's file alone. For `create` it means emptying it as before. That existing-file path no longer needs to create anything, so it opens with `Access::ReadWrite`. That also keeps it from quietly creating a file if the name disappears between the check and the open.

BUILD has to respect this station's views. I add a `views_` list of open views that read the table, as primary or joined, so that after the fresh file replaces the old one those views carry on against the new file. When other stations hold the file open, replacing it would pull it out from under them, so the keys are rebuilt in place instead. Where that is impossible, because keys are missing, the collation differs or the damage reaches beyond the key pages, the answer is 32. The header comment has to say all of this.

For `getEach`, the `fields` parameter that allowed a partial read into the buffer was a poor fit. It left the file without a current record and forced PUT and DELETE to answer 33. I drop it along with the `read` mask on `readRow`. In its place comes an overload taking `ReadInto` pairs, so each row's columns go straight into another record's fields while the buffer, the current record, any HOLD and the NEXT position stay as they were. That overload only makes sense for batches, so any key that is not a unique key of a single whole-number field gets 47 for each value. The shared batching moves into `readBatches` with `found` and `missing` callbacks, and `batchable` decides eligibility. Values for Short and Byte keys get clamped to the field's range so they compare as the stored column does.

The folder cleanup done on open grows from stale super-journals to everything ended stations left behind, which now includes temporary files from an interrupted `makeWhole`. That moves to `removeLeftOverFiles` in tablefolder.h, so `removeStaleSuperJournals` leaves this header. The Recover comment has to follow.

Tests need a second station in its own process. The existing helper becomes a `StationProcess` that can be killed on teardown. I want several things pinned down. Two stations racing CREATE on a missing file each open a whole database. `createIfMissing` keeps the other station's rows. A killed creator's temporary file is cleaned up on the next open. BUILD with a second station open answers 32 or rebuilds in place, and BUILD alone keeps this station's views working. The `ReadInto` read leaves the current record usable for PUT, and a non-batchable key answers 47.